Highlight rules for the receive view are lost when the program closes. They should be saved with the other settings and come back at the next start. Someone who sets up coloured highlighting for particular lines should not have to enter it again in every session.

The settings header already documents each stored value and offers readRegBinary and writeRegBinary for raw values such as "Recall". There is no helper for plain string values. The highlight rules have a text form, "HR1:", produced by HighlightRules, so I want a REG_SZ value named "HighlightRules" and a pair of text helpers: readRegText and writeRegText. Storing the rules as binary would also work, but a string is easier to read in the registry, and the rules' own form is already text.

readRegText has to be strict. It returns false when the value is missing, of another type, or does not fit in capacity. In that case the caller keeps its defaults, which matches the header's rule that a malformed value counts as missing. A value stored without its terminating NUL gets one added. A value that fills the whole buffer without a NUL is too long. When the read fails, the buffer should probably be left untouched, but since the second query writes into it, I need to look at that more closely.

ReceiveSession then loads the value at attach and writes it when the dialog's OK is pressed. Tests should cover these cases:
- zero capacity
- a value of exactly capacity-1 characters
- a value with no NUL
- a value of the wrong type
- an empty string